The end-to-end tests that run skern -k under a pseudo-terminal each carry their own copy of the same setup. Each one opens and unlocks a pseudo-terminal, makes it the controlling terminal of a new session in the forked child, changes into the test tree, and runs skern -k on the same arguments. Each also has its own helper for comparing terminal modes. The copies have already drifted apart in naming and in small details, so a fix made in one test will not reach the others. I want this setup to live in one shared place that all of these tests use, with no change to what they check.

In its current form, pressKey creates the pseudo-terminal inline. It calls posix_openpt with O_NOCTTY, then grantpt and unlockpt, and keeps the ptsname path so it can open the slave side itself. In the child it calls setsid, opens the slave path again without O_NOCTTY, claims it with TIOCSCTTY, and closes it. It then redirects its output, does the chdir, and execs the program with "-k", "stuff", "a.txt". The exit codes 125, 126 and 127 mark failure at each of those steps. The file also defines its own sameMode. The key-signal test repeats almost all of this. Its comparison helper is called sameModes, and it opens the terminal in the child with O_NOCTTY before TIOCSCTTY. That is exactly the kind of drift I want to end.

I plan to put the shared pieces in a small pseudo-terminal header that both tests include. The first piece is a struct holding master, slave and the slave path, opened by a function that returns bool. The caller then uses ASSERT_TRUE on that result. Assertions inside a void helper would only return from the helper, and the test would carry on with bad descriptors. The second piece is a child-side function that starts a session and takes the terminal as controlling, returning its descriptor. pressKey only needs the controlling terminal, so it closes that descriptor right away, while the signal test dup2s it onto 0, 1 and 2. The third is a child-side function that changes into the tree and execs skern in its waiting mode, plus a close function for both ends. The shared header probably also provides sameMode, which this file still uses. Since I am deleting the local copy, that needs checking.

In pressKey I keep local master and slave as const aliases, so that the mode setup, the pipe handling and the FIONREAD check stay untouched. In the child, the order stays the same: take the terminal, close master and slave, point stdin at /dev/null, redirect output, then exec. The distinct exit codes for session, chdir and exec failures should carry over into the helpers, so a broken setup still shows as a wrong status rather than a hang. That needs a look once the helpers exist.

No new test is needed. The existing ones have to keep pinning down the exit status, a full restore of the unusual timing values, and zero bytes of the key left unread. The signal cases also have to pass unchanged.